When dravelo is installed system-wide and run by a user who can write to the install's bin folder (root, for example), it keeps its files in that bin folder. That clutters a system folder. An installed program should use the user's data folder instead. A standalone copy run from a folder of its own should still keep its files beside itself.

Today base_dir takes the executable's folder whenever access reports it writable, and passes that as the executable_dir_writable flag to choose_base_dir. Otherwise it falls back to XDG_DATA_HOME/dravelo or the HOME-based path. Writability is the wrong test. For root, /usr/bin is writable, so an installed dravelo drops its files there. What matters is whether the folder belongs to an installation. I can tell that by its name being "bin" and by a sibling share/applications holding our desktop entry, named from DRAVELO_APP_ID. I check for that exact entry, not just any share folder, because a user's own "bin" copy must still count as standalone, and so must a bin beside some other program's installation.

I'll add that check as its own function so it can be tested on a temporary tree. base_dir will combine it with the access test. choose_base_dir keeps its logic, but its flag becomes "usable" rather than "writable", and its comment and base_dir's comment need updating to match. The tests should pin down that usr/bin with our entry counts as installed, while a bare bin, a bin beside another program's entry, and a non-bin parent folder do not.